Batch Process > Import Meshes and Import PointClouds name the first chosen file in the window title. They also put it in Recent Files. This happens even when that file could not be read and other files were read. The title and Recent Files then point at a file that contributed nothing, and Reload tries a file that fails. Only a file the import actually read should be named and remembered.

Today BatchImportPointClouds and BatchImportMeshes pass the whole ChosenFiles() list to RememberFirstFile whenever the import returns true. The import returns true when at least one file was read, so if the first chosen file was empty or malformed it still ends up as the title suffix, the first Recent Files entry and the current file path. The importer is the only place that knows which files succeeded: BatchReading::Read already counts the unread ones. So I want the import functions to hand back the paths they read, through an optional out-parameter that defaults to nullptr. The idea is that other callers keep compiling unchanged, though that still needs a check. Both menu handlers then pass that list to RememberFirstFile instead of the chosen list. Filtering the chosen list again in the UI layer would duplicate the readers' judgement, so I rule that out. The list is only filled once patches are installed, and with no file read the result is false and nothing is remembered.

A test should mix unreadable files (empty, a letter among the numbers) ahead of readable ones for both menus. It should check that the title ends with the first read file's name, that it is Recent Files slot 0 and gCurrentFilePath, that no unread file appears in Recent Files, and that the rest of the list moves down by one.